The three row-loop commands, EACHROW, TABLE and UPDATEFORM, each carry their own copy of the same control flow. Each one grabs a loop buffer, falls back to skipping past its keyword when no buffer is free, fills the buffer and runs the row loop. Only the keyword length and the way the body is filled differ. Because of the duplication, a fix to the fallback or to how loop status is treated has to be made three times and can drift. I want a single shared path, with each command's behaviour left exactly as it is.

Today handle_eachrow, handle_table and handle_updateform all call get_loop_buffer. If it returns null they set scan.source.position to scan.keyword plus the keyword length, which is 7, 5 or 11, and return kRunGoesOn. Otherwise they fill the buffer and call run_row_loop with scan.output and scan.permissions, then return kRunGoesOn no matter what the loop reports. EACHROW fills via read_loop_body. TABLE and UPDATEFORM pass the result of read_into_command_buffer to build_table_template or build_update_form. The comment saying the loop's own status ends only the loop exists only in EACHROW, even though all three behave that way.

I'll pull the shared shape into a function template in an anonymous namespace. It takes the scan, the keyword length and a callable that writes the body into the buffer. A lambda captured by reference keeps each command's filling step at its call site. I'm not using a function pointer or an enum switch: a pointer couldn't carry scan without an extra parameter, and a switch would bring the per-command knowledge back into the shared code. The loop-status comment moves onto the helper, so it now documents all three commands.

Order matters in the edge cases. read_into_command_buffer has to run only after a buffer has been obtained. Otherwise the null-buffer fallback would consume input before resetting position, and that would change behaviour. The lambda runs only on the non-null path, which matches the current code. Tests should pin down two things for each command: the skip position when all buffers are taken, and that an EXIT inside a loop body doesn't stop the rest of the page.